When the settings file holds a bad value, the startup question says only that the value « abc » "est incorrect". It should say which line of the file is wrong, the fourth here, so the user can find and fix the entry easily.

The startup test FichierDeReglagesRefuseOffreLeDialogue feeds a settings file with an invalid value « abc ». It expects two questions. The first must quote the bad value and end with the offer to open the connection parameters. Today that first question only says the value "est incorrect". It quotes the value but gives no position, so with several similar entries the user has to hunt for it. I want the message to name the line, in the form "4e ligne", and I keep the quoted value.

Most of the work is in the settings parser and the code that builds the startup question. The parser probably has to keep the line number where the error happens and pass it to the text. It should count lines from 1 to match the ordinal wording, and that numbering still needs checking against the file the test writes. In the test I only swap the "est incorrect" check for "4e ligne" and leave the « abc » check. I keep the endsWith check, the question count and the dialogue expectations as they are.